Rendering a filled colour surface with sub-cell interpolation is slower than it should be. For each cell, the per-column setup (the base value and the vertical step for every sub-column) runs one column at a time, and its divisions take up most of a cell's cost. The per-pixel colour lookup also does extra scalar work after the vector part. I want this path to be noticeably faster on SSE2 builds, while every pixel keeps exactly the same colour as now, including values below the index range and NaN values.

In SubCellColours, the first loop fills b[i] and step[i] for each of the NumX columns. It computes zLL + (zLR - zLL) * i / NumX, the matching upper value from zUL and zUR, and then (u - b[i]) / NumY. That is three divisions per column, done one at a time. The row loop after it is already vectorised two pixels at a time. So once the corner values are known, the scalar setup is the main cost of a cell. I will run the setup two columns per step with SSE2 and leave the scalar loop to finish an odd last column. I keep the exact order of operations: multiply the difference by the column number, divide by NumX, add the base. IEEE division and multiplication then give results bit for bit equal to the scalar path. Replacing the divisions with a multiply by a reciprocal would be cheaper, but it can change the last bit, and then pixel colours could change. The buffers are alignas(16) and the vector loop moves in steps of two from zero, so the aligned stores stay valid. The scalar loop starts where the vector one stops.

In the per-pixel loop, the value is clamped to [0, count], converted, and then each lane is checked with k < 1 ? 1 : k before the lut lookup. If I clamp at 1 instead of 0 before converting, the scalar checks go away with the same result. A value in [0,1) used to round to 0 or 1 and was then pushed to 1; now it becomes 1 straight away. For values at or above 1 nothing changes. For NaN, _mm_max_pd returns its second operand, so it used to become 0 and then 1, and it now becomes 1 directly. I'll note in a comment that index 0 (below the range, or NaN) shows as colour 1.

In the same area, the corner averaging for a cell can also skip its per-neighbour checks when all eight neighbours are normal pivots. That happens in the value stage and is separate from this function.

A test should compare the SSE2 output of SubCellColours with the scalar formula over the whole buffer. It should use both odd and even NumX, including NumX of 1, so the tail column runs, and several NumY values. The corner values should push pixels below index.lo, above the top of the range, and to NaN, and those pixels must still map to lut[1] and lut[count]. The results must match exactly, not just within a tolerance.